The client, supplier, shop and warehouse edit dialogs each carry their own copy of the same logic. Each one builds its own header and save button. Each one loads a record by id, shows a "no longer exists" notice when the record is missing, and runs the dialog modally. Each one also switches the title, header and button text between "add" and "modify" by hand. I want the client info dialog to share this behaviour with the other partner dialogs instead of keeping its own copy. Users should see no difference, and future fixes should need only one edit.

Today TClientInfoEditFrm derives from RecordDlg. Its constructor builds Panel1 with AddHeaderTitle and Button1 with AddButton on a new button row, wired to Button1Click. PrepareClientInfo starts from a blank ClientInfo. When id is 0 or more, it calls ClientDao().GetClientById inside Guard with LoadFailText, and it shows "此客户已经不存在!" if nothing comes back. Only then does it call PrepareRecord. ShowEdit wraps this and returns QDialog::Rejected when preparation fails, otherwise RunModal. LoadFields works out isNew from record.Id < 0. It then sets the window title, Panel1's text and Button1's caption (确认增加 or 确认修改) itself. The supplier, shop and warehouse dialogs repeat this with only the DAO call, the entity wording and the two titles changed.

I'll move the client dialog onto a shared partner dialog base that takes both the add title and the modify title in its constructor. The base creates the header, and AddSaveButton provides the save button. ShowMode(isNew) does the title, header and caption switching. The base also owns the load-or-blank flow. The only per-entity hook left is ReadById, which here just returns ClientDao().GetClientById(id). A base class fits the existing RecordDlg pattern better than a free helper, because the flow needs the dialog's Guard, PrepareRecord and RunModal. I still need to check how the shared flow words the missing-record notice, since the client-specific message no longer lives in this file.

Other work follows from this. The header has to drop Panel1, Button1, Button1Click, PrepareClientInfo and ShowEdit, and declare the ReadById override. Button1Click is probably handled by the base's save action now, and I need to confirm that. Callers of ShowEdit probably have to move to whatever entry point the base exposes; the shop list already calls ShowForGrid. Tests should pin down three things. A negative id opens a blank form titled 新增客户信息 with 确认增加. An existing id shows 修改客户信息 with 确认修改. A missing id, or a load that throws, returns Rejected without opening the dialog.